The comment above springInputDrive describes the springs' shared input: a softly saturated mono sum that keeps a single NaN from sitting in both feedback loops. That is not what this function does. It applies only the gain. The comments should sit on the functions they describe, so readers aren't misled.

The comment about the springs' shared input says two things: the input is the mono sum, softly saturated, and one NaN would otherwise stay in both feedback loops for good. It sits on springInputDrive, but that function only scales the sum, by 0.5 and then 1.5. It does no saturation and no NaN handling. Both of those happen in saturatedSpringInput, which passes the driven sum through portable_math::tanh and then finiteOrSilence. Anyone reading the header sees the NaN reasoning on the wrong function.

I will move that comment onto saturatedSpringInput. I will give springInputDrive a short line of its own saying it is the gain ahead of the springs' input saturator. The comment on finiteOrSilence already fits its function and stays. No behaviour changes, so there is nothing new for a test to pin down. A quick rebuild is enough to confirm the edit touches only comments.